The main window has no undo. Once Create, Test, Rhythm, Load, an envelope file load, Apply from the table or a stroke on the rhythm picture has run, the earlier envelope or sound is gone. A slip in drawing, or a Rhythm run that reworks the sound badly, can only be fixed by rebuilding everything. I want undo and redo that step back and forward through every envelope and sound change exactly, with buttons and the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Commands that change nothing should leave no step, and memory use must stay bounded.

Each command in TForm1 writes straight into m_pEnvelope or m_pSound and keeps nothing of what was there. NoiseButtonClick replaces the sound through CreateSound and stops early when the outcome is Unchanged. RhythmButtonClick runs RunRhythm over the sound and the envelope. LoadButtonClick swaps in a newly loaded WaveSignal. RhythmLoadButtonClick and RhythmApplyBtnClick overwrite the envelope values. RhythmImageMouseUp finishes either a single EditAt or a stroke through EditLine. The old state is lost in every one of these paths, so a history has to be added.

I will store snapshots rather than try to reverse each command. Rhythm reworks samples in a way that cannot be inverted, and a sound load replaces the whole signal, so the only way to get exact undo is to keep the parts a command is about to change. Each step holds an optional envelope snapshot and an optional sound, and one history covers both kinds. Undo hands the current state of the same parts to the redo side and puts back the stored state. A command captures only what it touches. Noise and Load capture the sound. Rhythm captures both the sound and the envelope. Envelope edits run inside a wrapper that records a step only when the values actually changed. That wrapper is why Apply over a table that is already applied leaves no step, and a cancelled Create returns Unchanged before anything is recorded.

A drag should be one step, not one step per mouse move. So I take the envelope when the stroke begins and compare it at release, recording only if it differs. The first state has no sound at all, so undoing a Create has to bring back a null sound. Recording a new step clears everything that could be redone. Ctrl+Z while a line edit has focus is probably taken by the edit's own undo, and the test has to move focus elsewhere first.

Snapshots of sounds can be large, so the history needs a limit on the number of steps and on total bytes. When a new step goes over either limit, the oldest steps are dropped. A step larger than the whole byte budget is not kept at all, and then the history ends up empty on both sides. Bytes should count what is stored on either side, so that a redo does not change the total.

The window also needs Undo and Redo buttons in the command row, QShortcut for the three key combinations, enabling of the buttons from the history counts, and a read-only History() accessor the test can use for counting.

The window test builds a list of states, where each state is whether a sound exists, its samples, the envelope values and the first table cell. It records a state after Create, Test, a drag, Rhythm and an envelope file load. It checks that each state differs from the one before and that Rhythm changed the samples. Then it undoes all the way back, alternating key and button, and checks that one more Ctrl+Z does nothing. It redoes using all three routes and checks the sample rate, that a new click drops the redo steps, and that the no-op commands keep the same count. A separate EditHistory test, with room for 3 steps and 800 bytes, checks the oldest steps being pushed out by count and by bytes, the Undo and Redo values, and that a step of 101 values is rejected.